The tests reach for libebur128 to read true peak, and the same wrapper is copied in two places with slightly different signatures. I want the tests to use one shared true-peak meter from the test support code, so that the tests no longer need libebur128 just for this.

Today the VST3 test support declares and defines LibEbur128TruePeak(samples, double sampleRate). It opens a one-channel ebur128 state in true-peak mode, casts the rate to unsigned long, feeds the samples, reads channel 0's peak and destroys the state. The limiter programme tests hold a static copy of the same routine that takes an int rate. Two copies means two places to keep in step, and both tie the test build to an outside library for one measurement.

I will delete the function, its header declaration and the ebur128.h include from the support files. The test files that need a true-peak reading will include the shared meter from the support directory instead. Every caller must then move to that meter; passing the rate as a double or an int should both keep working. I still need to grep for other uses of LibEbur128TruePeak and ebur128, and to check whether the build still links libebur128. The shared meter needs its own test: it should read mono input as BS.1770-4 true peak, in linear units, just as the old helper did, so the limiter and programme assertions keep their meaning.